The main window keeps a second, hidden list view of the mechanism words next to the visible list of names. A screen reader can still find that hidden list. Each name should keep its word without any hidden list existing. The test helper that reads the list's entries must still report every name together with its word.

Today `TestWindow::entries()` reads two views, List1 for names and List2 for words. It loops up to the larger of the two models' row counts and takes each view's `modelColumn()`. That only works because `MechanismList` is a two-column table model and both views share it. The model is becoming a list model instead: one column of names, with each row's word under `WordRole`. The panel no longer sets up List2. So the helper can't rely on a second view or a word column any more.

I'll take List1's model and loop over its `rowCount()`. For each row I use column 0, reading the display data as the name and `MechanismList::WordRole` as the word. The old `qMax` of two row counts goes away, since there is only one source. Tests that compare `entries()` against expected pairs should still check that names and words stay paired after moves and deletions. It is probably also worth checking whether any test still looks up List2.